The same small pieces of logic are written out separately in several places, and the copies have started to drift. Finding the folder that holds a path is done one way when reading a set, where trailing slashes are ignored, and another way when writing a manifest, where they are not. The join step builds its list of output targets from the manifest by hand, next to an equivalent routine kept elsewhere. Taking a folder's lock alone and clearing leftovers is also repeated. I want each of these to have one shared behaviour, so that reading, writing and joining agree on paths and names.

In this file an anonymous namespace holds `parentPathOf`, which ignores trailing slashes and gives "." for a bare name and "/" for an entry of the root, and `noteSweep`, which passes any text from `describeSweep` to `engineNote`. `writeManifest` has its own parent logic built on a plain `rfind('/')`, so a trailing slash sends it somewhere else. Both readers of a set repeat the same steps: take the exclusive lock with `lockFolder(fd, true)`, sweep and note, then go on (reopen the set's folder, or settle the replace journal). I am moving the parent logic into a shared `parentFolderOf` next to `lastComponentOf`, with the trailing-slash behaviour, and putting the lock-alone-then-sweep step behind `sweepWhenAlone`. The anonymous namespace is left empty.

`lockForWriting` now calls `sweepLeftovers` without passing its report on. That is only right if the sweep, or the new helper, reports what it clears. Before I rely on it I have to confirm that a swept leftover still reaches the user as a note on both the writing and the reading paths, and not quietly only on one of them.

In the join code I am dropping the local `Slice`, `Target` and `targetsOf` in favour of `PieceSlice`, `ManifestTarget` and `targetsOfManifest`. For that, `targetsOfManifest` has to stop prefixing `baseName` and return bare target names, with "" for a file set. Output names then come from `contentNameOf`, which gives the base name alone for "". Any other caller of `targetsOfManifest` that relied on the old prefixed names still needs a look. Tests should pin down `parentFolderOf` for "x", "a/b/", "/x" and "///", and check that join output names are unchanged for a file set and for a folder set. They should also show that a replacement interrupted between its two renames is still recovered when the set is opened for reading.